The access specifiers in the matrix layout and matrix stat class declarations sit flush at column zero, unlike the project's usual style. They should be indented to match, so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

In this header, TMatrixLayout, TCustomMatrixStat and TCustomMatrixGraphStat each put their access labels at the left margin, while members are indented four spaces. The style the project probably expects, and likely enforces through its formatter settings, is a two-space indent for access labels inside a class body. That would leave them halfway between the class keyword and the members. The mismatch is cosmetic, but it shows up as noise whenever the file is reformatted or diffed.

The fix is whitespace only. I indent each public and protected label by two spaces and touch nothing else: not the member declarations, the arrays, the constructors or the comments. Reflowing the whole file might be tempting, but that would bury the intent. Semantics cannot change, so no test is needed beyond confirming the file still compiles. Other headers may carry the same flush labels, and I should check them separately.